When a long handler ends, all the input held during it is replayed in one go, so the window does not paint and a screen reader gets no answer until the whole backlog has run. Held input should be replayed gradually, letting the window paint and the screen reader be answered between items. Input the user gives meanwhile must still come after what is held, and callers need a way to ask whether new input would wait.

Right now end() queues deliverHeld through invokeMethod with a QueuedConnection. deliverHeld then runs a while loop over queue_.next() until the queue is empty, so every held item runs inside a single event-loop turn. Nothing paints and no accessibility request is answered until the loop is done. I want one item per turn. deliverHeld should take a single item and, if queue_.peek() shows more, queue itself again. Only once nothing is left and queue_.holding() is false should it remove the event filter. I also need to guard against double scheduling. end() can be called, for example by an item that starts another handler that then returns, while deliverHeld is still running and will then queue itself again. A scheduled_ flag checked in a small deliverLater() helper covers that, and deliverHeld clears the flag on entry.

With replay spread over several turns, other code needs to know that input arriving now will still wait. busy() alone is not enough for that, so I am exposing holding(). The header comment on end() has to say it replays one item per turn. A test should hold several inputs and check that they replay in order, one per turn. It should also check that input given during replay lands after the held items, and that a second end() does not queue a second delivery.